Sending over a blocking socket ignores the caller's time limit. When the socket's buffer is full, the send helper can hang indefinitely, which stalls writers that expected a bounded wait. Every send should honour the total time limit whether the socket is blocking or non-blocking, and fail with -ETIMEDOUT when the time runs out.

SendAll's comment promises that it works on blocking and non-blocking sockets, waits for room when the socket is full, and gives up after `timeoutMs` in total. The loop calls `::send` with only `MSG_NOSIGNAL`. On a non-blocking socket, a full buffer makes that call return at once, so the wait-for-room path and its deadline run. On a blocking socket, the call itself sleeps inside the kernel until room appears. The deadline is never checked, so a peer that stops reading can hold the caller forever.

I could switch the fd to non-blocking with fcntl, or set SO_SNDTIMEO. Both change state on a socket that other code probably shares. So I am adding `MSG_DONTWAIT` to each send instead, which makes only this call non-blocking and leaves the socket's mode alone. A full blocking socket then returns EAGAIN or EWOULDBLOCK just as a non-blocking one does. The existing wait-for-room logic handles it, and partial sends still add to `done`. I am also updating the comment. A test should fill a blocking socketpair whose peer never reads, then check that SendAll returns -ETIMEDOUT shortly after `timeoutMs` and that `*sent` reports the partial count.